The printing commands, --due and --memory, open the learner's practice history as if to write it. They may create its folder, upgrade or reshape an existing file, and quietly print misleading results when the file cannot be read. They should only read the history. They should leave it untouched and fail clearly, with a nonzero exit, when an existing history cannot be read.

Today openHistoryFile always calls makeFolder on the file's directory and builds a PracticeHistory from the connection. That constructor opens the file writable and upgrades it. It also sets WAL journal mode and runs schema changes. So a command meant only to print can rewrite an older or foreign file. If the open fails, the history just isn't open, and the command prints an empty plan as if nothing were learned.

I'll give openHistoryFile an access argument and pass it to PracticeHistory. In read-only mode the folder is not made, and the connection opens with QSQLITE_OPEN_READONLY. upgrade then refuses any version other than the current one, with a reason for an empty file and another for an older one, and returns before the pragmas. recordAnswer and recordSession must skip writing. The printing commands check afterwards and exit 2 with the error on stderr. A test should write garbage and empty files and expect exit 2, "cannot be read", and unchanged bytes. It should also check that a current-version file gives exit 0 and stays unchanged.